The reference writer is meant to be the speed baseline for writing a capture file's records to stdout, but timing it from outside also counts reading the whole file into memory. The baseline should reflect only the cost of the writes, so comparisons against it are fair.

Right now main reads the entire capture file into a byte buffer, closes the handle, then walks the buffer record by record. It reads a 4-byte length, issues one os.Write to platform::kStdout per record, and advances by that length. Anything timing the process externally therefore includes the load, which for a capture of about 90 MB is roughly a third of a second. That is noise the baseline shouldn't carry. I'll take a steady_clock reading just before the write loop and another after it, then print the elapsed seconds to stderr. Stdout has to stay exactly the record stream, so the timing can't go there. steady_clock is monotonic, which suits measuring an interval.

Early returns on a failed write skip the print. That's fine, since a failed run has no meaningful time. The header comment needs updating to describe this. Whatever harness runs the reference probably needs a look, so that it parses stderr instead of wall time. A test should check that stdout is byte-identical to the records and that stderr holds a single non-negative number.